The speech synthesis speed benchmark labels its argument "female". Both runs carry that label, so the reports read "female:0" and "female:1", and a reader cannot tell which voice each row measures. The labels should show plainly which run is the male voice and which is the female voice.

BM_SynthesisSpeed is registered with Arg(0) and Arg(1) and ArgName("female"). Google Benchmark prints the argument as name:value, so the rows come out as "female:0" and "female:1". That reads as a yes/no flag, and a row that says female for the male run is confusing. The comment above the function says it measures audio seconds per CPU second across all threads, but it does not say what the argument means.

I will rename the argument to "voice" and add to the comment that 0 is male and 1 is female. That gives neutral labels and documents the mapping where the benchmark is defined. I could instead register two named benchmarks, or pass a label per run, but either would change more than a naming problem calls for. The arguments, the counters and the settings for units and process CPU time all stay as they are. One thing still needs checking: how the body reads state.range(0), to confirm that 1 really selects the female voice. Any scripts or baselines that match "female:" in benchmark names will probably need updating.